When a file is rewritten in place while it is being analysed and its modification time is then put back, as with dd conv=notrunc followed by touch -r, the analysis does not notice. It should report that the file changed while it was read, so that stale results are not trusted.

Today ReadOnlyFile::status() fills Status with only three things from fstat: whether the file is regular, st_size, and st_mtim in nanoseconds. Status compares member by member through the defaulted operator==. An in-place rewrite keeps the size, and utimensat can restore the mtime, so the snapshot taken before the read equals the one taken after. The rewrite goes undetected. The kernel sets st_ctim to the current time on a write or a utimensat call, and no user call can set it back. So I add the change time to Status. I also add st_dev and st_ino, so that a different file swapped in under the same path shows up as well. Because equality is defaulted, the comparison that probably decides "the file changed while it was read" picks up the new fields with no further edit, though it still needs a look. The header comment has to describe the new fields.

The test rewrites a few bytes at offset 100 of the file from inside the progress callback, then restores atime and mtime with utimensat. It loops until the ctim differs from the original, because the clock may be coarse. It asserts that mtime nanoseconds and size are unchanged, then expects the existing error text. The casts to uint64 for dev and ino keep the struct the same on every platform.